The music player source does not follow the project's agreed formatting. Several out-of-class member functions and a helper in the anonymous namespace are written with their whole body on one line. Switch cases in the remote-control handler put the call and the break on the label's line. A few statements run past the line-length limit. Other files are being brought into line with the same style, and this file should match it so that running the formatter leaves it untouched and real edits show up cleanly in review. Behaviour must not change at all.

Today the player file mixes two layouts. The one-line accessors are written with the body on the signature line: isSame in the anonymous namespace, the one-argument setPlaylist overload, isPlaying, currentTime, duration and audioPlayerDidFinishPlayingFailed. Others, such as setCurrentTime, already use a braced body on its own lines. remoteControlReceivedWithEvent packs each case but Pause with its statements onto one line. The call in playFrom that seeks to the group start plus kGroupSeekOffset is longer than the column limit, and so is the route-change registration in addRouteListener, whose lambda is passed straight into addRouteChangeListener.

The need is consistency with the formatter the project now applies. It is being run across other sources at the same time: the test files, the delegate header and the audio player tests. Judging from those files, the rule is probably that short functions defined inside a class body may stay on one line, while functions defined outside a class are always expanded. The test fakes show the class-body case: a small method like breakOff is collapsed back to a single line. Short case labels are never kept on one line, and long lines break at the assignment or argument boundary. Include order is also normalised elsewhere. I am not changing the rules, only applying them here, so the output has to match what the formatter produces. Hand-tuned spacing that it would undo is not wanted.

I could instead relax the configuration to allow one-line free functions and case labels, which would leave this file alone. But the other files are already being reformatted under the stricter rule, and having the whole tree pass a single format check matters more than keeping these compact forms. Another option is to reflow only the over-long lines and leave the short functions as they are. That would still fail the check, so I expand all of them.

The wrapping choices need care so nothing semantic moves. In playFrom the sum breaks after the plus and the continuation aligns under the opening argument, so the expression and its casts stay identical. In addRouteListener the assignment breaks after the equals sign. The lambda's capture of weak and its weak.lock() check stay exactly as they are, so the listener still does nothing once the player is gone. In the switch, Pause still falls through to Stop and both call pause(), and default still only breaks. Keeping that fallthrough intact is the one place where a careless hand edit could change behaviour.

Nothing outside formatting should change in this file. No signatures change, the include list is not touched, and no names are renamed. The header's delegate declaration of playerPlayingCurrentTime is wrapped in its own file, and this file does not depend on how that is laid out. The DictSettingHandler file appears to carry a real logic change alongside its reformat. That belongs to its own task and needs its own look, so I keep it separate from anything I claim about the player.

For verification, a pure reformat should leave the compiled behaviour the same. The existing ZqMusicPlayer tests, including the repeat-mode end-of-item cases, and the audio player tests should pass unchanged. The useful thing to pin down is that running the formatter over this file afterwards reports no differences. If the project has a format-check step, this file should now pass it.